The settings window offers no way to choose what happens when the countdown reaches its moment. Users want to choose whether a sound plays, what happens afterwards, and whether the target repeats. Each choice should be stored as soon as it is made. When a repeating target moves on while the window is open, the window should show the new date instead of a stale one. The window must still fit small screens and keep a sensible tab order.

Today the settings window header declares controls only up to Picture1. The window sizes itself from a fixed design constant, kSettingsWindowSize, through setFixedSize and sizeHint. The moment settings already live in the countdown state as Moment.sound, Moment.after and Moment.repeat, but nothing in this window reads or writes them. If I add a sound checkbox and two combo boxes to the design page, the old constant would no longer cover them. So I take the size from the page itself: a const fullSize_ member, initialised right after page_ from page_->size(). Both setFixedSize and sizeHint then return it, and the scrolling for small screens keeps working against the real page size. Member order matters here, because fullSize_ must come after page_.

The three handlers store each choice at once, unlike the date, time and opacity, which wait for the window to close. They are connected to clicked and activated rather than toggled or currentIndexChanged, so that filling the controls in Form_Load does not count as a user change. One edge case: a stored repeat that does not read (for example "weekly") is shown as some index. If the user picks that shown entry again, the stored text should probably stay as it is, so the repeat handler needs care there. I also need a public showTargetDate so the program can refresh the date box and calendar when a repeating target moves on, without marking the date as changed by the user. It fills date_ from countdown_.TargetDate.

Tests should pin down that clicking the sound box and moving the repeat combo store tvSound and tvRepeat. They should also check that re-picking the repeat shown for an unreadable stored value keeps "weekly", that the tab order ends with chkSound, cboAfter, cboRepeat, and that the new controls have accessible names.